Some decoded pictures come back with RGB32 pixels whose unused top byte is not 0xFF. GIF frames that do not cover the whole screen are one case: that byte is 0 there. Code that reads raw scan lines then sees bad values. Pictures returned as opaque RGB32 should carry 0xFF in every pixel's top byte.

Today toOpaqueRgb32 handles an image without an alpha channel by calling convertToFormat(QImage::Format_RGB32) and returning the result as is. When the input is already RGB32, that conversion probably passes the pixel data through untouched. Any garbage in the top byte, such as the zeros the GIF decoder leaves outside the frame area, survives. The alpha path paints onto a white-filled image, so it should not have this problem. Callers read pixels straight from scan lines, so the stray byte leaks into their results.

I'll run the converted image through a helper that scans each row and ORs 0xFF000000 into every pixel from the first one whose top byte is not 0xFF. A row that is already fully opaque is only read, never touched. That matters because scanLine detaches shared data, and reading first avoids a deep copy of clean images. Painting or a second conversion would not be a reliable fix, because the format already claims the image is opaque. A test should decode a GIF whose frame is smaller than the screen, or build an RGB32 image with a zeroed top byte, and check that every scan-line word has its top byte set to 0xFF.